The design command's JSON output is built with a hand-rolled writer that other CLI commands are dropping. Commands that attach extra keys to the design object ("measured", "line", "losses") then have to juggle two JSON styles. The design report should produce the same document as today: the three value arrays, "captions", "visible" and "caution". It should be built with the same JSON value and number-storage conventions the rest of the CLI is moving to.

Today DesignJson builds a JsonObject. It chains AddNumberArray for SourceValues, NetValues and LoadValues, adds two nested JsonObjects filled from shown.captions and VisibleOnOpening, and ends with AddBool for caution on DesignOutcome::Impossible. The design command then calls AddObject and Text() on it. Since the command and the loss report are moving to a general Json value with operator[] assignment and JsonLine, DesignJson has to return Json too, or callers can't assign json["measured"] or json["losses"] onto it. I'll switch the return type in the header and the definition and include cli/json_output.h for the number helpers.

The value arrays go through StoredNumbers rather than plain assignment. That probably keeps the stored single-precision values printing as they did. It needs a look, because the old writer took the stored arrays directly. Captions and visible start as Json::object() so an empty map still serialises as {} and not null. They are moved into place. Key order may now follow the library's ordering, not insertion order. A test should compare the parsed document, not raw text, and check caution for both outcomes.